On a mass-storage connection the photo screen shows no thumbnails, because the thumbnail chains are kept from running there at all. Local files should get thumbnails from the photo database, and the phone should be asked only for what the database lacks. Holding back the host's background partial loading also needs one owner inside the screen.

Right now thumbnailStepAllowed refuses every step when m_fileAgentType is ConnectionKind::MassStorage. The builder also wires ThumbnailUpdater straight to two AgentThumbnailProviders. So mass-storage listings never get thumbnails, and phone listings re-ask the agent even for thumbnails the database already holds. The partial-loading file carries its own pumping waits and the controlsPartialLoading check, and those should move into a small control object that lives with the screen.

In the header I declare makeThumbnailUpdater, which the builder calls. It wraps the agent providers in a database cache and attaches local providers that the updater picks when the screen is mass storage. I also add a PartialLoadingControl member that reads the connection kind through a lambda, so it always sees the current m_fileAgentType and never a stale copy. A test should check three things: mass-storage thumbnails load from the database without calling the agent, cached phone thumbnails skip the agent, and a reset in the middle of a recall clears ProcessThumbnails.